The presence mirror's way of asking the server (asking after all users or one user, cancelling, counting calls in flight, handing back answers) lives inside the server-backed source alone. A source that is fed events by someone else, such as the bridge handing its own events to its mirror so there is only one subscription, cannot ask the server without copying that code. The query side should be reusable by any source, and the server-backed source should behave as before.

Today ServerSource keeps the server name in m_server and owns a PresenceQueries created in Start with the interest's query timeout. It also forwards AskAll, AskUser, Cancel, CancelAll, InFlight, AnswerDescriptor and NextAnswer to that object, one by one, and answers Name() from m_server. The bridge is about to give its mirror a source that takes events it is handed instead of opening a second receiver. That source still has to ask the server, so it needs the same query half. Copying the member and the seven forwarders would work, but it would leave two sources to keep in step. I would rather move the name and the questions into a shared base between ZelTMirrorSource and the concrete sources. ServerSource then keeps only its event receiver.

The constructor hands the server name to the base, TEventReceiver is built from Name(), and Start opens the questions with interest.queryTimeoutMs only after the receiver has started. A failed Start therefore still leaves no questions open, as now. I also need to check how the base answers calls made before the questions are open. The old code would have used a null pointer there, and the base probably should not. The header loses m_server, m_queries, the PresenceQueries forward declaration and the overrides. A test should pin down that a ServerSource still reports its server as Name(), answers AskAll and AskUser through the answer descriptor and NextAnswer, and that Cancel, CancelAll and InFlight behave as before.